Callers of decodeImage can't learn an image's pixel size without fully decoding it, and they can't cap the decoded size below the library-wide Image::kMaxSide and Image::kMaxPixels. An image loader that only wants thumbnails, or wants to reject oversized downloads cheaply, has to allocate and decode everything first. We want to read the decoded size from the header alone, honouring the size hint. We also want per-call width and height caps that refuse an image before any pixels are allocated.

Today decodeImage takes bytes and a DecodeHint and, by size, refuses only images beyond Image::kMaxSide or Image::kMaxPixels. Each codec reads its header and allocates and decodes in one go. The WebP path, for example, demuxes, checks the canvas with pixels::withinLimits, and then decodes straight away. There is nothing to stop between the header and the pixels. So I'll split each codec into a header read, which yields a size and the frame's placement, and a pixel read into a buffer of that size. Two things can then sit on top: a header-only decodedSize that returns an optional PixelSize, and a DecodeLimits argument, defaulting to the global maxima, that decodeImage checks after the header and before allocating. Filtering the returned image after a full decode would be easier, but it would defeat the point.

The size reported must be exactly what decoding produces, hint included. JPEG scales down to the smallest step that still covers the hint. PNG and GIF ignore the hint. A GIF whose logical screen is 0x0 still ends up with a size, which must match. An animated WebP reports its canvas, not its first frame's rectangle. The header read should still reject frame rectangles that fall outside the canvas. Tests should check, case by case, that decodedSize equals the decoded size, that limits exactly at that size pass, and that one pixel less in either dimension refuses. The fuzzer should assert the same for hinted and unhinted decodes. PixelSize needs equality, and a PrintTo in the tests for readable failures.